When the Orvantis service is killed while a job is running, it leaves two files behind. One is the job's key index, kept in the temporary folder. The other is the job's detail copy, still under its hidden temporary name in the book's work folder. Nothing ever removes them, so they pile up across crashes. The next service should clear both: the index once it holds the port, and the copy when a job next writes in that folder. Files that live processes hold under the same kinds of name must stay untouched.

The executable tests already cover quitting during a job, connection floods and memory use on large requests. Nothing covers a service that dies hard. While a job runs, the service keeps a key index named by digits with an ".idx" ending in the temporary folder. It writes the detail copy under a ".kov-" hidden name beside the book's output. A SIGKILL gives it no chance to tidy either one. The unit tests for the key index, the sweep in the book code and the result writer check name shapes and open-file rules one piece at a time. I want one test against the real executable that shows the whole cycle.

The cleanup has two moments. The index sweep runs at start-up, after the service holds port 1977. The stray copy goes only when a job writes in that folder again. The test has to respect both moments: right after restart, the stale index must be gone while the stale copy still exists. Only after a job has run in the work folder should the copy be gone.

The index lives wherever TMPDIR points. A sweep there must not be judged against, or disturb, whatever other programs on the machine keep in the real temporary folder. So I add a small TemporaryFolder helper. It points TMPDIR at a QTemporaryDir for its lifetime and then restores or unsets the old value. Services started meanwhile inherit it. Because the display's files also end up there, the service must be told to quit with "170" before the folder goes away.

The hard part is timing. The kill must land while the job is still running, after both files exist. I loop over book lengths starting at 600000 lines and multiply by four up to 9600000. On each pass I start the service, send the book request and wait up to 60000 ms until both an index and a ".kov-" file show up. Then I kill the process and collect what remains. The loop stops as soon as both lists are non-empty, and the test then expects exactly one of each. Since the copy is a hidden file, possibly in a subfolder, I use a QDirIterator with the Hidden and System flags and Subdirectories, matching file names by regular expression.

For the files that must survive, I open a KovBerkeley index of my own at "0000001977.idx", a name with the shape the service gives. I also create a ".kov-" file carrying this test process's own pid, which is alive. Then I replace the book with a small data file so the second job finishes quickly. I restart the service and ping it with "110". At that point the stale index must be gone, while the live index and the stale copy remain. Next I run the job and poll "150" until "avance" reaches 100. Afterwards, the only ".kov-" file left must be the live one, and the only index left must be the live one. Finally the live index removes itself and the service quits.

Besides the new slot, the file needs kovberkeley.h, QDirIterator and QRegularExpression. The test pins down that a killed job leaves exactly one index and one copy, that each is removed at its own moment, and that live holders of the same name shapes are spared.